Pointing the zip lister at a named pipe that happens to end in .zip makes it hang waiting for a writer. A folder with such a name is not clearly covered either. Both should behave like a missing file: an empty listing, no message, and only the directory-update event.

The zip reader's Open calls open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, so SetZipFileName never returns. A directory opens fine read-only on POSIX, and Open then fstats the descriptor. I still need to confirm that the existing check there rejects anything that is not a regular file, so a folder lands on the same quiet path as a missing file. I am adding O_NONBLOCK to the open. It lets a FIFO open return at once, and the stat on that same descriptor can then reject it. Checking the path with stat before opening would leave a window where the entry could be swapped. O_NONBLOCK does not change reads on regular files, so real archives behave as before. The cabinet reader has the same blocking open in CabStream, so it gets the same flag plus an explicit regular-file check.

The test should extend the missing-file case in NotAZip. It creates a FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.zip. Then it loops over the missing file, the pipe and the folder, and for each one expects Count() to be 0, no messages and exactly one DirUpdates. Without the fix, the pipe case would simply hang.